In the text tool, moving a line that has already been begun is coded twice: once when the user clicks while text is typed, and once when a centre is taken. The two copies should behave identically and not drift apart, so the move needs one shared path. User-visible behaviour should stay unchanged.

Today LButtonDown, when typedCount is above zero, moves the begun line to the clicked model point. It calls EraseLine, sets x1 and y1 to the point, calls SetupViewMapping, calls DrawFeedback with 0, and ends with HoldLine. CentreTaken does the same five steps after it first resets x1 and y1 to the first held line's start, so the erase happens at that position. Keeping two copies means a fix to one, for example to the order of erase and remap, could miss the other.

I'll add a private MoveLine(dc, clientRect, to). It erases at the current x1 and y1, then draws and holds the line at `to`. Both callers will use it. CentreTaken still has to set x1 and y1 from held.front() before the call, because the erase reads them. A test should confirm that a click during typing and a taken centre both leave no old feedback behind and hold the line at the new start.